When routes are prepared for upload, their numbers start at the device's lowest route number. Many receivers number routes from 0, and route 0 is the active route, so the first uploaded route ends up there. Route numbers for upload should always start at 1, even when the device allows 0, and the out-of-range count should still be correct.

Today TRenameRouteList hands out numbers from Caps.NumberMin onward. The test pins this down: NumberMin 0, NumberMax 1, three routes, numbers 0 and 2 on the first and third, one route out of range. On a Garmin receiver using D201 route headers, which start numbering at 0, the first uploaded route gets number 0. That is the active route, so uploading overwrites whatever the user is navigating. The fix is to start numbering at the larger of 1 and NumberMin, not at 1 outright, so a device whose minimum is above 1 is still respected. The maximum should stay the device's own. The out-of-range check should also measure against that effective start; otherwise 1 and 2 would look fine against a range of 0 to 2 while route 0 is never used.

The renaming test keeps NumberMin at 0 and raises NumberMax to 2, so the count of usable slots stays two. It should expect numbers 1 and 3 on the first and third routes and still exactly one route out of range. The upload dialog goes through the same list, so an end-to-end upload test should switch the emulator's D202 protocol entry to D201. It should then check that the single route both shows and is sent in its header as number 1. Other callers of NumberMin in the naming code probably need a look to see whether they share the assumption.